The three simulated 24C512 benchmarks (read, page program, compare) each repeat the same setup by hand: open the simulated port, build a line map and driver, select memory 10. Each one then computes the "simulated_s" counter with the same copied expression. Any change to the setup or to the simulated-time counter has to be made three times, and the copies can drift apart without anyone noticing. I want the shared setup and the simulated-time reporting written once. Each benchmark body should contain only what differs, with no change in what is measured or reported.

Right now each of BM_Sim24C512Read, BM_Sim24C512PageProgram and BM_Sim24C512Compare does the same steps. It calls Open24C512(), which aborts if sim::OpenSimulatedPort("sim:24C512", ...) fails. It then declares a LineMap, builds a LineDriver from the map and the reader, declares a CurrentMemory and calls Select(10). After the loop, each sets state.counters["simulated_s"] to the reader's clock in nanoseconds times 1e-9, divided by state.iterations(). That is five setup lines and one reporting expression copied three times, and none of it differs between the benchmarks.

I'll gather this into one small struct that owns the reader, map, driver and memory. Its constructor does the open and the Select(10), and a const method writes the counter. A free helper returning a tuple, or a Google Benchmark fixture class, would also work. But a fixture would mean changing the registrations to BENCHMARK_F, with SetUp/TearDown semantics, and I don't want to touch the registrations with their kMillisecond unit and Iterations(3). A plain struct built at the top of each function keeps everything where it is now. The setup stays outside the timed loop and is built once per benchmark run, as before.

Member order is the trap. LineDriver takes the map and the reader by reference, so in the initializer list `reader` must be initialized before `lines`, and `map` must exist (be declared) before `lines` too. Members initialize in declaration order, not initializer-list order. So I declare reader, then map, then lines, then memory. Destruction runs in reverse, so the driver goes before the reader it refers to, which matches the lifetimes the local variables had. The open function becomes a static member so it can run in the initializer list. It keeps the abort-on-failure behavior, because a benchmark has no better way to report a missing simulator.

Select(10) moves into the constructor body after all members exist. It only touches memory, so that is fine. For the compare benchmark the scratch vector is still sized from sim.memory.capacity, read after construction, so it sees the selected chip's capacity as it does now.

The reporting method divides by state.iterations(). It is called after the loop, as now, so iterations is the fixed 3 and never zero. If SkipWithError triggers, the counter is still written, the same as the current code. I'll keep the clock conversion exactly as written, so the reported numbers are unchanged. Inside the loops the calls to ReadMemory, ProgramMemory and CompareMemory just switch to sim.lines and sim.memory. The read benchmark's one-line `if` becomes a braced block, matching the program benchmark.

There is nothing new to unit-test here; the benchmarks are the check. Running the three benchmarks should show the same success (no "read failed", "program failed" or "compare failed" skips) and the same simulated_s values as before. The simulator's clock is deterministic, so those values should match exactly. Other benchmarks in the file probably don't use Open24C512, but I'll search for any remaining callers before dropping it.